On processors that have AVX-512BW and AVX-512VL, the wide blit paths still run only in 256-bit AVX2. They also depend on slack after each line: callers pass how much room lies past the destination and source, and the AVX2 smoothing kernel can report that it did not do the line. Tinting and smoothing of lines and rows should run in 512-bit vectors when the processor supports it and the wider vectors are enabled. In that mode they should always finish the line with no spare room needed. When the support is missing, behaviour should stay exactly as it is now.

Today each wide entry point forwards straight to its AVX2 kernel. wideTintLine, wideTintRows, wideSmoothLine, wideCopyRows and wideSmoothRows all work this way. The AVX2 line kernels take destRoom and srcRoom, and tintRowsAvx2 takes destEnd and srcEnd. So the 256-bit code needs to know how far past the line it may read or write. smoothLineAvx2 returns a bool, probably false when it lacks that room, and the caller then falls back to the portable walk. Nothing here uses AVX-512 even where the processor has it.

I plan a readiness check in the header, widestBlitsReady(), declared next to wideBlitsReady(). It is true only when blitWideVectors and blitWidestVectors are both set and the processor has AVX-512BW and AVX-512VL. Each of wideTintLine, wideTintRows, wideSmoothLine and wideSmoothRows branches on it. With lane masks every load and store stays inside the line, so the 512-bit kernels can drop the room and end arguments completely. wideSmoothLine can then return true without condition on that path. The AVX2 branch still returns whatever smoothLineAvx2 reports. I am keeping the dispatch inside these wrappers rather than touching every caller, so the callers' fallback logic stays as it is.

wideCopyRows stays on AVX2. For these short rows, masked 512-bit copies are slower than the overlapping 256-bit blocks, and I will leave a comment there so nobody "fixes" it later. The kernels themselves, such as tintLine512 and smoothRows512, go in a separate header I include here. Whoever sets blitWidestVectors, and the CPU feature probe, still need a look to confirm they match the header comment.

The tests should run every blit three ways: portable, AVX2 and 512-bit. Each result is compared against the reference, with the edge pictures of whole key or level-0 rows and rectangles that reach the screen's final corner. Those corner cases are where masked tails matter most. A run with the line ending flush against a page boundary would pin down that no lane reaches past it. The test file adding mman.h and unistd.h suggests a guard-page setup of that kind.